Contact sheets made by the PDF command embed every picture file whole, so a sheet of many thumbnails can grow as large as all the originals put together. By default, the sheet should carry smaller copies that are just sharp enough for the printed frames. The user should also be able to ask for the original files instead, from the command line.

The command-line parser in this file reads options such as --margins, --fill and --no-turn into command.options. Nothing in it chooses how contact-sheet pictures are embedded, so the PDF writer always copies each file's bytes in unchanged. The options struct is gaining a contactPictures field with Small and Full values, defaulting to Small. The layout and writing sides are reworked elsewhere so that pictures bigger than their frames at the sheet resolution are replaced by reduced copies. My part here is to let a user pick the form with a --contact-pictures option taking small or full. Any other value is a usage error, and its message names the option and echoes the bad text, the way --margins does. I also describe the choice in pdfCommandUsage, with small marked as the default.

Tests should pin down three things: the default is Small, "full" parses to Full, and a word like "tiny" fails with "--contact-pictures takes small or full".